Loading a texture turns on stb_image's vertical flip for the whole process and never turns it off. Images read later, such as the window icon and cursor or a test's screenshots, then come out upside down. Every texture loader should still give GL the bottom row first, and every other image read should keep its top row first.

Today DisposableTexture::Load calls stbi_set_flip_vertically_on_load(1) and then stbi_load with STBI_rgb_alpha. The texture manager's Load and LoadTextures do the same, and LoadTextures also sets the per-thread flip inside its OpenMP region. The flag is global state in stb and is never reset, so any later stbi_load in the process gets flipped rows. The fix is a shared decoding helper, DecodeBottomRowFirst. It takes the path and the width, height and channels by reference, returns the pixels bottom row first, and leaves stb's state as it found it. All three loaders call it instead of setting the flag.

I could instead reset the flag after each call. That is easy to forget, though, and it does not cover the per-thread setting in the parallel path, so one helper that owns the row order is better. With the flip handled in the helper, LoadTextures can drop the thread setup and become a plain parallel for. The error paths still call stbi_failure_reason(). A test should load a two-row image through each loader, check with glGetTexImage that the bottom row comes first, and then check that a plain stbi_load still gives the top row first.